The default colours for readings are too pale. The normal green and the warning amber are bright enough that a value drawn in them is hard to read on a light window background, and the amber in particular washes out. People who never open Preferences get these defaults, so the first impression is a reading that is hard to make out. The defaults should become darker shades: a deeper green, and a dark orange in place of the amber. Colours that users have stored themselves stay as they are, and the danger colours do not change.

The settings defaults register the normal font colour as an rgba of about 0.157, 0.667, 0.157, which is 40, 170, 40 in bytes. The warning amber is about 0.933, 0.737, 0.031, which is 238, 188, 8. The warning font colour is probably the same amber, because its swatch reads #eebc08. Both are light colours, so text in them has little contrast against a pale background. I want green at 30, 130, 30 and a dark orange at 170, 110, 0 (#aa6e00). The danger font and background colours stay as they are, and so does the system window background for normal readings.

The settings test compares the components with EXPECT_EQ to the last digit, so the registered decimals have to be exactly the byte values divided by 255, written to nine places. That gives 0.117647059, 0.509803922 and 0.666666667, 0.431372549, 0.0. If I wrote them some other way, for example computed from integers, the exact comparisons would stop matching what the registry holds. The archive test shows why the digits matter. Archiving writes up to seventeen significant digits, so 0.117647059 stays as it is, but 0.509803922 comes out as 0.50980392200000002, just as 0.666666667 came out with the long tail before. The locale test has to carry that exact string, both in the dot form and in the comma form that German locales must still read.

Other tests follow from the new defaults. The ColorManager fallback checks expect QColor(170, 110, 0) for a damaged warning colour and QColor(30, 130, 30) for the normal colour. The Preferences swatch and picker expectations move to #aa6e00. Those swatches now also describe the colour by name, which is a separate improvement I should keep separate in my head.

The tests should pin down four things: every registered default reads back exactly, the amber compares equal as a whole colour, the archived string is the same in every locale, and the danger colours stay where they were.